The main window tests do not cover three behaviours users rely on. First, a name typed without ".db" in the save dialog should be saved with that suffix, so the open dialog's filter lists it, while a name that already ends in ".db" in any case should be kept as typed. Second, picking a language whose translation file is missing should leave the current language in force, both on screen and in the stored settings. Third, without hardware, "Continue with the virtual rig" should be remembered across starts, and the set-up page should still offer a way back to real hardware.

The test class currently points the app's paths at a temporary directory in initTestCase: the settings directory, the fan ini and the documents folder. It does not redirect the box ini. The virtual rig scenario confirms a controller set-up, which probably lands in that file, so I redirect boxIniPath into the same temporary directory first. Otherwise the test would write into a real location and carry state from one run to the next.

For the suffix, the main window's file chooser now builds a QFileDialog itself and gives it a default suffix when saving. What I want to pin down is the dialog as a user meets it. Stubbing the chooser would skip exactly that, so I don't stub it here. The dialog runs its own modal event loop, so I add a small helper that polls with QTimer::singleShot until QApplication::activeModalWidget returns something, then acts on it. It types into the "fileNameEdit" line edit and presses Return. If the dialog has no such edit, probably because it is a native one, the helper closes the dialog instead of hanging. sawDialog records that a QFileDialog really appeared. Two data rows cover the cases: "typed-show" must be written as "typed-show.db", and "Typed-Show.DB" must stay as typed rather than gain a second suffix. If the expected file is missing, the failure message lists the folder, and the test also checks that no bare "typed-show" file was written. The save runs on another thread, so I wait for savedOnce and then reset it for the next row.

For the missing translation, I copy only en.qm and fr.qm into a temporary Language directory and point languageDir at it. A small RAII struct puts the real paths back even if a check fails midway, because later tests depend on the real translations. I switch to French through settings button "6", note the Open button's text, and check that the fan ini stores "6". Then I press button "4", whose file is absent. The Open text, languageIndex, the chosen style on button 6 and the stored value must all stay French. Last, I return to English with button "0" so that "Open" reads correctly for the tests that follow.

The virtual rig test needs the most care, because it spans several window lifetimes. At the start, setupDeviceTransport({"Lumaweave"}) must return false, meaning no rig has been asked for. The first window shows the set-up page with the warning "Could not search controller." and no real-hardware button. Pressing the rig button must store "default" under the virtual rig key and reveal that button. The page must stay open, since nothing has been confirmed yet. I then confirm a box with edit_box and currentIndex and press done, after which the canvas has rows.

The second start has to open straight onto the canvas. From there, New plus the discard answer leads back to the set-up page. Its real-hardware button must store "0" and bring the warning back, and the button must be hidden again. A third window checks that choosing the rig when a confirmed set-up fits goes directly to the canvas.

The cleanup matters as much as the checks. I remove the rig key, clear the box ini, and assert that setupDeviceTransport again reports no rig. That way quitWithoutSaving and the other tests start from the state they expect.